A close wake-up armed for a connect is never released after the connect ends. The I/O handler keeps it, and with it a descriptor, for the whole life of the connection or a failed attempt. It should be released once the connect is over.

Today `ArmCloseSignal` makes a fresh shared `TIdWakeUp`, stores it in `FCloseSignal` under `FCloseSignalLock`, and hands it to `TIdTCPClient::Connect`. That way a `Disconnect()` from another thread can end a name lookup or a run of attempts. The header says the next `Close()` signals it. Nothing ends its life when the connect finishes, so the handler keeps it, and its descriptor stays open after a successful connect, a timeout or a throw. I still need to check whether `Close()` clears it.

I am adding `DisarmCloseSignal`, which resets `FCloseSignal` under the same lock so it cannot race with `Close()`. Dropping only the local pointer in `Connect` would not be enough, because the handler holds its own reference. `Connect` has many exit paths, including exceptions, so it disarms through a small RAII guard made right after arming. The header comment should say that the wake-up covers only the length of the connect.

A test should check two things. After `Connect` returns or throws, the handler no longer shares the wake-up (its use count drops to the caller's copy). A cross-thread `Disconnect()` during a connect still aborts it at once.